The countdown on the status panel's separator row misbehaves in two ways. When it counts down from 1000 or more, the number gets one character shorter and the old leading digit stays on screen, so 999.8 can read as a larger number. And with a long TimeFormat or a narrow screen, the game clock reaches the countdown's columns, and each countdown redraw writes over the clock. The countdown should leave only line characters where it no longer draws. Where it would meet the clock, the clock should stay intact. A countdown that cannot fit whole should not be shown at all rather than cut.

Today DrawCountdown right-aligns the text to end at column 54. It writes it at 55 minus its length and fills the columns from 50 with line characters only when the text is shorter than 5. Nothing remembers where the previous number began. So 1000.2 occupies columns 49 to 54, and when it becomes 999.8 only columns 50 to 54 are rewritten. The '1' at column 49 is left behind. Likewise, 123456.5 followed by 0 leaves the big number's first three digits visible. Nothing here looks at the clock either, so when the clock starts at or before column 54 the countdown paints straight over it.

I want the panel to remember the column where the countdown last started. The erase can then cover everything from that column, or from five columns before the end if that is further left, up to where the new text begins. That keeps the old guarantee of clearing at least the five usual columns and also covers a longer previous number. The clock needs the same kind of bookkeeping. The panel must know the clock's start column, which DrawGameClock sets and HideGameClock probably resets to "no clock". The erase is clamped to stop before that column. I could truncate the number to whatever fits before the clock, but a cut number is a wrong number. So when the countdown's end would pass into the clock, or the text would start left of column 0, I draw nothing and only erase. This means adding members to the header and probably touching the two clock functions; those still need a look.

There are edge cases. A countdown drawn before the clock appears and the clock drawn later over its tail: the next redraw must turn the countdown's columns left of the clock back into line characters without touching the clock. Once the clock is hidden, the countdown must come back in its normal place. On a 60-column screen the default 21-character clock covers columns 38 to 58, so the countdown must neither write text there nor reset the clock's colour.

The tests should pin down the following. A 1000.2 countdown stepped to 999.8 shows a line at column 49. A very long number followed by 0 leaves the whole row as line characters. With a TimeFormat that yields a 26-character clock, the clock text in columns 53 to 78 survives repeated redraws, and columns 45 to 52 end up as lines. After hiding the clock the countdown shows "2.2" again in columns 52 to 54. On a narrow screen the clock's text and colour attribute stay as they were.